Every card-family handler (NORV, SEQ, TQD, LOG and probably others) carries its own copy of the same boilerplate. Each one defines the card-begin and card-end step kinds and their markers, dispatches them to the same base calls, and replaces the shared {c}/{g}/{k}/{s} text markers line by line. Each also keeps private constants for channels per card and for the per-family bus address table. A fix to card-section handling has to be repeated in every handler, and a family's facts are scattered. The NORV handler should keep only what is specific to NORV and take the rest from the shared card-section code, with its behaviour unchanged.

Right now the NORV handler numbers its own step kinds as kCardBegin=1, kGroups=2, kChannels=3 and kCardEnd=4. It lists {CARD_BEGIN} and {CARD_END} in its marker table. Its endStepOfKind routes those kinds to cardBegins and cardEnds, and the channel kind goes to endLoopChannelStep. OnDataLine replaces {c}, {g}, {k} and {s} by hand. selectCard starts the loop with a local kChannelsPerCard of 24. The bus address comes from familyValue over a local eight-entry table starting at 128, indexed by norv.familyNumber. The SEQ, TQD and LOG handlers repeat the same pattern with different numbers. So the duplication is structural, and the fix belongs in CardSectionHandler, not in yet another local helper.

My plan is to have the base class handle the card-begin and card-end markers and kinds itself, and reserve kinds up to CardSteps::firstFree. Each handler then numbers its own kinds from that point, so NORV's enum becomes just kGroups and kChannels, and its marker table keeps only {TEST_CHANNELS} and {TEST_GROUPS}. The constructor takes a family descriptor, CardFamilies::kNorv, in place of kMaxCards. Channels per card come from m_family.channels, and the bus address comes from cardBusAddress(). The four text markers go through replaceCardMarkers with kCardLoopMarkers. The {l} marker stays local because it is NORV's logic base.

One ordering point needs care. The marker table is searched in order, and the first marker a line holds sets its kind. Before, card markers came after the test markers. If the base class now checks card markers separately, I need to confirm that a line holding both kinds of marker still resolves the way it did. A handler that needs to act at card end, such as SEQ clearing its skip flag, can still match CardSteps::cardEnd. So the base class must hand that kind on to endStepOfKind as well as handling it itself. NORV doesn't need that, so its default branch stays. The family descriptor has to produce exactly 24 channels and the same per-card bus addresses that the old table indexed by familyNumber gave.

A test should run NORV generation for one card and for several cards, and compare the output with the current output. In particular it should check the card-section repetition, the loop over group and channel numbers, the {c}/{g}/{k}/{s} substitutions, the bus addresses for each family number, and the GetAddedSteps count. Any difference there would mean the shared code has drifted from what the handler used to do.